Preset files the bundle generator writes sometimes give a parameter value as a bare whole number, such as 5. Turtle reads that as an integer, not the float a control port holds, so hosts may misread or reject those presets. Every preset value should read as a decimal.

When DescribeBundle writes each program's pset:value it formats the value with Number. For a value with no fractional part that text has no decimal point. In Turtle a bare digit string is an xsd:integer literal, while a control port holds a float, so a host loading the preset can take it as the wrong type. I am adding a small Decimal helper that wraps Number and appends ".0" when the text has neither a '.' nor an 'e'. Text already in exponent form is a valid double literal in Turtle, so it is left alone. A leading minus sign still works, because "-3" becomes "-3.0". I am keeping Number as it is rather than changing it, since other output probably relies on its current form. Whether other numeric fields, such as port ranges, have the same integer problem still needs a look.

A test should generate a preset for a program containing a whole value, a fractional value and a value that Number prints with an exponent. It should check that the output reads "5.0", that the fractional text is unchanged, and that the exponent form is unchanged.